The tests hard-code that the heart icon advances every third clock tick: the form test expects icon 3 after ninety seconds, and other tests use literal tick counts. Tests should follow the countdown's own heart-step rate so they keep passing if that rate changes.

The form test runs the countdown for ninety clock ticks, from start to 10:01:31. It then asserts icon 3, and its comment explains that as thirty steps, three rounds of nine, then 1, 2, 3. That only holds while the heart steps on every third tick. The countdown tests and the Wayland animation test bake in the same 3 as literal counts like 30, "S..", and 3 * 100. I want one source of truth, so I expose the rate from Countdown as kClockTicksPerHeartStep and derive everything from it.

In the form test, the number of steps is 90 divided by that constant. The expected icon is then (steps - 1) % 9 + 1, because the pictures run 1 to 9 and wrap, with the stop's heart X never appearing mid-run. This still assumes at least one step happened, since steps of zero would give a nonsensical 0. With the current rate it yields 3 again. The other test files get the same treatment, with the rate-dependent tick counts written in terms of the constant.